The README does not say what the statistics analysis needs under Linux, or what it does when those things are missing. A user who runs it without the pivot workbook gets a failure message and cannot find out which files are involved or where the exported data went. The README should name the workbooks `DB/pivot.xlsx` and `DB/pivot_ENG.xlsx`, the data file the window writes, the names "Einheiten" and "Zeitraumstat", and the messages the user can see. A test should keep that note in step with the program.

When `MainForm->StatAnalyse1Execute` runs, it writes the analysis data to `AnalysisDataFile()` under the user data folder and then needs the workbook in `DB/pivot.xlsx`. If the workbook is missing, the user gets a message that starts with `kFailed`, and nothing is launched. None of this is written down for Linux users. I want a README paragraph that names these files and messages, plus a test that fails when the code and the README drift apart.

The test first reads `README.md` through the `SourceFile` helper, which I expect comes from `tests/support/testenv.h`. I still need to confirm that header provides it. The test applies `simplified()` to the text so that line wrapping in the Markdown does not matter. It then starts the program on a fresh athlete database and removes both the data file and the workbook. It scripts an OK answer and runs the analysis. It checks three things: the message begins with `kFailed`, the data file exists anyway, and `started` is empty.

Where I can, I take the expected README strings from the code rather than hard-coding them:
- the data folder path comes from `AnalysisDataFile()` made relative to `UserDataDir()`, and must appear in backticks;
- the failure text comes from `kFailed.trimmed()`, and must appear in double quotes.

That way, moving the file or rewording the message breaks the test until the README follows. The workbook paths, "Einheiten", "Zeitraumstat" and the two phrases "wurde nicht gefunden" and "konnte nicht geöffnet werden" are checked literally, each in its quoting. I take "Einheiten" and "Zeitraumstat" to be the sheets the workbook reads, but that still needs a check against the analysis code.

Besides the test, the README itself has to gain the note, using exactly these spellings and quotes.